Many analysis dialogs, including the Lowess one, repeat the same four-line setup for their source/selected variable list pair: control IDs, type filter, data lists and menu label. The duplication is error-prone and hard to keep consistent. Each dialog should instead declare its selected list in one short, uniform line.

Today the CLowessDlg constructor calls AddListPair with IDC_SOURCE_LIST, IDC_SELECTED_LIST, IDC_ADD, IDC_REMOVE and kVariableTypeAny. It binds ListOfVariablesList and SelectedVariableList, attaches IDC_LIST_MENU_LABEL and resets to the first source. Arima, Exponential, StemPlot, XTab1Way, Transform, Statistics, Cronbach, the nonparametric tests and others repeat that chain with only small differences. I'm replacing it with AddSelectedPair, templated on the dialog's template ID (Template2115 here), which takes the selected list and an optional type filter. The control IDs, source list and menu wiring then live in one place. Per-dialog modifiers such as ResetToFirstSource, ResetToEmpty and AtLeast stay chained on the result. Numeric-only dialogs pass the type explicitly.

What needs checking is that the helper binds the same controls, the same menu label and ListOfVariablesList as the source, since this dialog no longer names them. A test should confirm that the Lowess dialog still populates both lists, still gets the menu, and still resets selection to the first source.